Files dropped onto the card view sometimes end up in the wrong row. Some systems hand the drop a pointer position from before the last move, or the list may scroll or move before the drop is handled. Files should go into the row the cursor showed as the target when the user let go.

Today FileDrop::Take gives back only the point that Drop reported. TCardWin::DropArrived turns that point into a list slot with SlotAt when the posted message arrives. That happens later, after the file manager has its drop back, and by then the rows may have moved. On top of that, the position passed to Drop can be stale on some systems. So two things are needed. First, ask the window for the row at the moment of the drop, through a callback the owner sets and whose result is kept for later. Second, record where DragEnter and DragOver last saw the pointer. DropArrived then tries three answers in order: the kept row, then the last seen point, then the drop point. It gives up if there are no paths or if all three give 0.

I keep the callback optional. The target holds a pointer to the owner's std::function and checks that it is non-empty, so the main window can leave it unset; it just takes the extra point and ignores it. Changing Take's signature means the main window's call needs updating too. The tests should make sure the card window no longer moves after it appears, since a window manager nudging it would put the test's drop point over a different row. That means waiting for the view to settle before taking row points, and clamping the window's initial top so the whole window starts on the screen.